The progress window that several dialogs share lives in the drive code, and it knows how to send PLC slot texts over the serial link. That makes a plain widget depend on the link, the PLC area code and the slot count. Dialogs that only want a timed wait still have to hand it a link. The window should become a generic progress dialog that knows nothing about PLCs. The PLC sending should stay where it belongs, and both PLC dialogs must keep programming and reporting refused slots as before.

Today CWait takes an Operator, a SerialLink pointer and a parent. In its non-timed mode its timer handler calls sendSlots. That sets the bar to 0..255, fails with PlcAreaFailed when there is no link, and otherwise calls ProgramPlcArea with slotTexts and eightSlots. Its progress callbacks write the slot number into the label and move the bar, and check collects the read-back result. So the header pulls in ProgramPlcArea.h and DeviceFamily.h, and the timed users (ramps, SFI) pass &link_ for nothing.

I'll move CWait under widgets and drop the link from the constructor. The send mode becomes a generic work mode: a std::function<int(CWait&)> work, a workRange for the bar (default 255), and showItem/setProgress calls for the work to drive the label and bar. With no work it closes with 2, which the header gives as the failure code. The PLC part goes into a small PlcSend object in drive. It holds eightSlots, slotTexts and check, and its prepare(wait, link, op) sets the window's work to the area send and turns timed mode off. That is why both PLC dialogs no longer set timedMode themselves. I could have subclassed CWait for PLC sending, but a plain callable keeps the widget free of drive types and leaves the dialog code almost unchanged. The work reads slotTexts when it runs, so those texts may be set after prepare. check stays on the PlcSend, and the failure branches read send.check instead of wait.check.

Every include of drive/CWait.h has to move to widgets/CWait.h, and every construction drops the link argument. Tests should pin down that work mode with no work closes with 2, and that the work's return code becomes the exec result. They should also check that showItem appends the number to the text, and that PlcSend still fills check for refused slots.